Trimming and ASCII lowercasing of recipient addresses are done by local helpers (TrimControls, a private LowerAscii) inside the recipients code. Address import and address checking should use one shared ASCII text utility so that both trim the same way and the duplicated helpers go away.

ImportTally::Offer first calls AddressProblemReason, which trims the text internally. It then appends the row using TrimControls(address). AddressCheck trims with that same helper in AddressProper, AddressProblemReason and AddressKey. It also has its own LowerAscii for building keys. I'm moving all of this onto platform::ascii::Trim and platform::ascii::Lower, which I include from platform/AsciiText.h. In Offer, the stored row must be trimmed exactly like the text that was validated, or the key and the saved address could drift apart. Sharing one Trim is how I keep those two paths in step.

I still need to check that platform::ascii::Trim strips the same set of characters TrimControls did. If it trims a different set, imported rows change. TrimControls probably comes from AddressFiles, so I should look for any other callers before removing or keeping it. A test should pin down the following. Addresses with leading and trailing whitespace or control characters are stored trimmed. Their keys are lowercased ASCII. Validation and storage agree on the trimmed form.